When a workbook part is malformed XML, the error the user sees is generic. It says only that "a package part is not well-formed XML", with the byte offset baked into the message text. It never says which part is broken. The error should name the file and the damaged part, and carry the byte offset as data, so that users and callers can locate the damage.

Today XmlError is a plain runtime_error. XmlScanner::fail and the Styles reader both append " at byte N" to the message text. OoxmlWorkbook::readPackage wraps all of its parsing in one try block and turns any XmlError into a Damaged SpreadsheetError with a fixed message wrapped around the XmlError's text. By then the part being read is lost. The offset survives only as text.

I want XmlError to hold the offset as an optional std::size_t next to a bare description. One free function, damagedPart, then builds the Damaged SpreadsheetError from the file, the part and that error, passing the offset through. Using one function keeps the wording identical wherever a part is parsed. Both the reader, through a per-part parse wrapper, and the save path's part edits call it. I prefer this to leaving the offset in the message, because then a caller would have to parse the text to get it back.

The offset stays optional because some failures have no position. SpreadsheetError probably needs a constructor that takes the part and the offset, which I still need to check. Tests should feed a broken sheet and a broken styles part, and check that the reported part name and offset match.